Two engine road tests no longer check what users actually rely on.

The step-size-type test only counts nonlinear solver iterations, so it cannot tell whether setting Integration.StepSizeType to 0 really makes the integrator take Integration.StepSize steps. It should show that the fixed steps replace the variable ones, visibly in the accuracy of the result.

The IF-with-library-condition test assumes every command 10 lands on the next communication point. It should instead allow for the event at t = 0.2, where the condition turns. It should also check that the event is handled exactly once and reported as a branch change.

Today the step-size test loads a decay state beside a cubic y^3 + y = 2 in its own nonlinear group. It runs a few steps with the variable step-size type and scans the solver's "Iteration k" lines through the Iterations helper. It then switches option 137 to 0 in the middle of the run and expects some solve to take zero iterations. That is an indirect proxy. Zero-iteration solves say something about how a corrector starts, not about whether fixed steps of Integration.StepSize are being taken. It also depends on print-level line formats. I want the test to look at the state itself.

I plan to run x' = -x from x(0) = 1 twice, each time in its own engine started under a name ("Variable" or "Fixed"). Both runs use rtol = atol = 0.1 through options 130 and 131. With tolerances that loose, variable steps should land noticeably away from exp(-2) at t = 2. The fixed run additionally sets option 137 to 0 and option 138 to 1e-3, so it should follow the closed form closely. The test reads value 2 after the step to t = 2 and computes the relative error against exp(-2). It expects the variable error above 1e-2 and the fixed error below 1e-4, and prints both so a marginal run is easy to judge. Setting the options before the model is loaded, rather than flipping one mid-run, keeps the test about the option's effect and not about when a changed option takes hold. The model comes from engineroad::DecayModel, which I still need to confirm takes the parameter name and rate in that form. The Iterations helper goes away with the old test.

The IF test currently pairs Expect(command 10) with WaitStep(kInterval * k) for k up to 10. Its condition h > 1.2 turns exactly at the communication point t = 0.2. If the engine handles that event properly, the step from 0.2 stops once at the event with the clock still at 0.2, and only the next command reaches 0.3. The current loop would then wait for a time that never arrives on that command.

DynamicRoad already has StepTo, which keeps issuing command 10 until the clock stands at the target and records each intermediate stop. It gives up after ten commands or if it passes the target. I am moving it into the EngineRoad base so both fixtures share one implementation instead of copying it. That move needs <algorithm> and <cmath> in the base header, and the fully qualified MakeCommand. DynamicRoad's own copy goes.

With StepTo, the IF test collects stops across all eleven targets and expects exactly one, within 1e-6 of 0.2. It also expects the events to contain "Equation Model.Weir moved from ELSE branch to THEN branch". The level check against Level(t) at 1e-4 stays after every target. These assertions pin down the edge case: an event coinciding with a communication point must not be skipped or handled twice. A companion DynamicRoad test covers the same crest at communication points for intervals 0.7 and 0.2 and two tolerances.

Other places also assume one command equals one interval. After a set-item applies a value, the next command 10 now re-initialises at the step time and leaves the clock there. The codegen road test and the tank-train benchmark both need one extra command and a WaitStep at the same time after the feed change. The fake SimRunResults in the run-thread unit tests needs to be able to report applied assignments, so that path can be exercised there too.